The test sources draw compiler warnings under stricter warning settings, including an ambiguous-else warning around a conditional assertion in the redirect reach test. The tests should build warning-free, with unchanged behaviour, so that warnings in real code are not buried among them.

In ARedirectFromAPublicAddressNeverReachesAPrivateOne, the check that the refusal detail is "127.0.0.1" for every target but "localhost" sits in an unbraced if. EXPECT_EQ probably expands to its own if/else internally, so the compiler sees a dangling else and suggests explicit braces. Putting the assertion in a braced block removes the ambiguity and keeps the meaning the same. I prefer this to rewriting the check as an unconditional expectation because the "localhost" case still needs to stay exempt.

Aggregate initializers in other test tables, such as PaceCase and ReachCase entries, leave a trailing optional field implicit, which probably triggers missing-field-initializer warnings. Those entries get an explicit std::nullopt. Nothing new needs testing: the existing assertions should pass exactly as before, and the build should simply be warning-free.